Amounts that people type into the grid or bring in by CSV import can carry up to four decimals. The grid shows only cents, so an entry like "1.234" or "0.00005" is stored and summed differently from what is displayed. Entered amounts should be limited to two meaningful decimals. Stored values should still read as they do now.

Today Money::parse accepts up to four decimals and rounds anything beyond that half away from zero. It serves both stored values and human input. That is why a typed "1.234" becomes 12340 units, while the grid shows "1.23" and the totals include the hidden fraction. I cannot tighten parse itself, because stored values legitimately carry the column's four decimals and still have to round-trip. So I am adding a separate entry parser beside it. It refuses any nonzero digit in the third decimal place or later, then defers to parse. Trailing zeros, as in "1.230" or "12.00000", stay acceptable. I am also adding an isWholeCents check on units modulo 100, so the model can reject values that are not whole cents.

Several callers switch over. The grid delegate uses the entry parser, but it must not refuse a stored four-decimal value that is just committed unchanged from the editor. The model's setData rejects amounts that are not whole cents. The CSV importer uses the entry rule, probably with its own message when only the decimals are at fault. The test should classify each input three ways: refused by both, accepted only by parse, or accepted by both. It should also check the units each parser returns.